Rows in the playlist page's track list cannot be reordered today: the list model can only replace or append its records. Users should be able to drag a track to a new place in the playlist. The list should update in place so views animate the move and keep their selection.

The record list model currently offers replaceRecords and appendRecords. A drag would therefore have to reset the list or rebuild the whole list, and views would lose their state. I want a single-row move that goes through beginMoveRows and endMoveRows. That way attached views and a QAbstractItemModelTester see a proper rowsMoved. The tricky part is the destination argument. Qt takes the insertion point before the move, so a downward move has to pass to + 1, while QList::move takes the final index. I give the method final-index semantics, matching m_records.move, and translate only at the begin call.

The method rejects any negative index, any index at or past the count, and from == to, returning false so callers can ignore a no-op drag. The playlist entry model renumbers rows on rowsMoved, and the view model saves the order. Tests should pin down that moves up and down land at the hovered row and that the tester stays quiet.